The tuner code is one more slice of the plug-in class. It reaches straight into the plug-in's graphics and control indices, it has a file-local helper that pushes text into a text control, and the same cast-and-push text code appears again in the preset and feedback code. The tuner's reading, its view switching and its tuning selection should live in a component of their own. That component should depend only on a small plug-in interface and on the shared editor feedback. The editor has to behave exactly as it does now, including on the audio thread, where the reading must still not allocate.

Right now ShowTunerReading, PressTuningButton and SelectTuning are VulpanePlugin members. They read the graphics and controls members directly, call chain.GetTuner() and MoveParameter, and set text through a SetText helper in an anonymous namespace. That helper does a dynamic_cast to ITextControl and calls ApplyPluginText. The preset browser repeats the same cast for bankName and presetName, and the feedback code repeats it for valueText. Each piece ties the tuner to the whole plug-in class. Showing the tuner view and handling the toggle probably sit somewhere else in the plug-in for the same reason.

I'm moving this into a TunerView class. It holds a reference to the plug-in through PluginServices, which gives it Graphics(), Controls(), Chain() and MoveParameter. It also holds an EditorFeedback, which now owns ShowText, ShowControl and the rest. I'd rather do this than keep a private SetText in each file: the tuner, the preset browser and the feedback strip should all end up calling one ShowText. That one function checks for null graphics and does the cast.

TunerView gets a Change(index, v) entry point for its three parameters. kTunerToggle flips chain.SetTunerView on press and calls ShowView with the current state on release. It ignores a value of exactly 0.5, so it matches PressTuningButton's press/release tests. kTuningNext forwards to PressTuningButton. kTuning clamps the integer value into 0 to Tuner::kTunings - 1 before it calls SelectTuning, so a bad host value can never index past the tuning table. ShowView hides the name strip, the value bar, the value text and the bank and preset names while the tuner shows, and does the opposite for the controls in controls.TunerView(). It also hides the kTuningNext parameter's control with HideParam when the tuner is off.

I have to keep the audio-thread contract. ShowTunerReading is still called from the audio path, so ShowText must not allocate: it only casts and hands over the const char*, and EditorFeedback's comment already says so. SelectTuning used to skip the text when graphics was null. It now relies on ShowText's own null check, while the tuner state and hints still update without an editor. The plug-in class has to own a TunerView and route these parameters to Change, and wherever it restores state it should call SelectTuning so the hints follow. PresetBrowser and ImpulseLibrary are being split out the same way, so the includes change to ParameterIds, PluginServices, SignalChain and EditorControls.

Tests should pin down three things. Press and release of kTuningNext step the tuner once, publish kTuning as index/(kTunings-1), and set the tuning-name text. An out-of-range kTuning value ends up clamped. A toggle press flips the view, and the release shows or hides the two control groups plus the kTuningNext control. Every path should also run with graphics absent without crashing, while SelectTuning still sets the tuning index and rebuilds the string hints.